When a Clojure Lisp starts, the console shows a stray "nil" and a second "user=>" prompt. They come from the form the console writes on its own at startup to set up the interrupt. The user never typed that form, so its answer should not appear and the console should start clean.

At the moment the console writes the dialect's startForm right after StartLisp, and CConsoleOutput::Output shows everything the Lisp prints. For Clojure, the break-handler form's answer therefore shows up as an extra nil and a doubled prompt. I want the output class to take out one occurrence of a known text. The dialect is the right place to name that text, next to startForm. An alternative is to swallow the first line or the first N bytes, but that breaks if a banner or an error comes first. Matching the exact answer is sturdier, and if the answer never arrives, nothing else is lost.

The answer can be split across reads. To handle that, a tail of the output that could be the start of the text is held back until the next read arrives. The search gives up after a limit of 4096 bytes. At that point the held bytes are shown, so a failing or different answer is never swallowed.

Arming the hide resets any earlier state. An empty text hides nothing. Whatever the last Lisp left has to be flushed before the restart, so it is never matched against the new answer.

Tests should pin down these cases:
- the answer arriving in one piece
- the answer split at every position
- the text hidden only once
- output past the limit being let through, including the held tail.